In the room window, the watched room plays at the stream's own pace and drifts further behind the live edge. The hosted room is also not sent in the low-delay mode. A live room should stay close to the present. I want the watched side kept within a target delay that can be changed from the window at any time, including while watching. I also want the hosting side to favour low delay unless asked otherwise.

Today room_window builds capture_ from the preview pictures and the size alone, and watch_ from the watched pictures and the verbose flag. Nothing about delay reaches either one. The options struct is getting low_latency and latency_ms fields, so I pass options.low_latency to the capture and options.latency_ms to the watch session. The watch session applies that value to the player as soon as the player is created. Under the Watch row I add a spin box labelled "Latency target:". It runs from 0 to 10000 in steps of 100, shows " ms" as a suffix, and shows "the stream's pace" as the special text for 0. It starts at options_.latency_ms.

The player accepts only 0 or 100 to 10000. The spin box cannot express that gap through its range, so I handle it in the valueChanged handler. A value between 1 and 99 snaps the box to 100 and returns. Setting the box to 100 fires valueChanged again, and that second call forwards 100. Every accepted value goes straight to watch_.set_latency_target, which posts to the player's thread, so a change applies while watching too. The header needs the QSpinBox include and a latency_ member. A test should check that typing 50 ends up as 100 in the box and in the player. It should also check that 0 is passed through unchanged.